The tangent-arc solver in QvCreArc3CrvNw should make exactly twenty rounds of evaluation, convergence test and Newton update. Today it evaluates and tests a twenty-first time, so a run that converges only on its twentieth update is reported as converged. Such a run should report not-converged, while still writing back its last iterate.

The loop in QvCreArc3CrvNw runs iteration from 0 through 20 inclusive. Each pass builds P, D, E, Q and F and runs the convergence test, which can also set TangentNonPositiveRadius. At iteration 20 an explicit break skips the update. That means 21 tests and 20 updates. The state after the twentieth update still gets tested, so it can come out as converged or as non-positive radius when it should stay TangentNotConverged. The iterate written back is the same either way. Only the status differs.

I could move the guard above the test, but the cleaner way is to bound the loop at 20 and drop the special-case break. Then every pass evaluates, tests and updates, and the final update is never re-tested. I'll add a comment saying this is deliberate. A test should pin down the case where F is still above tolerance after nineteen updates and the twentieth lands on the exact solution. It should check that the status is TangentNotConverged and that R, Cx and Cy hold the values from that twentieth update.